A window has no way to say which kinds of dragged pasteboard data it takes. Drag-and-drop code can't ask a window what it wants, so drops can't be filtered per window. Windows need to declare their accepted types, including a catch-all for any data, and to clear that declaration later.

The window class in namespace plat currently holds state such as fMiniaturized, fViewsNeedDisplay and its backing bitmap, but nothing about drag types. Whatever drives drag sessions has nothing to check against. The simplest fit, matching the existing inline accessors like SetMiniaturized, is to store a list of type strings on the window. A register call replaces the whole list rather than appending, an unregister call empties it, and a const-reference getter exposes it. I take the vector by value and move it in, which keeps callers cheap whether they pass a temporary or a copy. That needs <vector> in the includes.

"public.data" is documented as meaning any data. Honouring that probably belongs in the drag-matching code that reads DraggedTypes(), which still needs a look. A test should pin down that registering twice replaces the list instead of merging it, that unregistering leaves it empty, and that a new window starts with no types.